When the relay peer is configured by host name rather than by address, the channel misreads which peer a peer-state callback refers to. The tunnel service reports the endpoint WireGuard resolved, which does not match the relay's configured name. Relay events can then count as direct-peer events: a relay handshake success can be taken as direct P2P success, and relay retries can count toward the direct peer's retries. Peer-state callbacks should be attributed to the right peer however the relay's endpoint is written, while the log-watcher path keeps working as it does today.

Today `onPeerState` decides whether a callback concerns the direct peer by passing the reported `endPoint` string to `isP2pPeer` with `_config.getP2pPeer()`. That check also counts as direct any endpoint that differs from `_cloudNeedPeer.endPoint`. The result drives four branches. "starting" and "sendingHandshake" only log and start the handshake response timer for the direct peer. "handshakeSuccess" goes through `directPeerSuccessRule`, which stops the timer and may set `p2pStatus_`. "handshakeFailedForRetrying" returns early unless the peer is direct, and otherwise bumps `retryCount_`.

The fault comes from that comparison. The endpoint in a peer-state message is the one WireGuard resolved, and it may have roamed. If the relay is configured by name, the resolved address never equals `_cloudNeedPeer.endPoint`. The "differs from the cloud peer" half of the test is then true, and relay traffic is taken for the direct peer. The public key has no such problem: it reaches the callback in the same form the configuration gives it. So for peer-state callbacks I compare `publicKey` against the P2P peer's key and the cloud-need peer's key, with the same shape as the endpoint check. A null P2P peer still yields false. I compute that once as `direct` near the top of `onPeerState` and use it in every branch.

The log-watcher path is different. `onLogHandshakeResponse` only has an endpoint from the ring-log line, and those lines name peers by their configured endpoint text. The tunnel service side is being made to label peers with the configured endpoint rather than the resolved one. That keeps the endpoint comparison valid there, so I leave `isP2pPeer` in place for that path. I considered resolving the relay's host name and comparing addresses instead. That adds lookup timing and still breaks on roaming, so keying by identity is the cleaner fix. To share `directPeerSuccessRule` between both paths, it should take the already decided boolean rather than an endpoint. Each caller then chooses its own identification method: the endpoint for logs, the key for peer states.

Edge cases: the `endpoint` string is still read and still used for `ipText()` and for `startPeerHandshakeResponseTimer`, so log output and the timer keep showing the address. A message without a `publicKey` reads as an empty string. It then behaves like the endpoint check did for an unknown endpoint, which is worth keeping in mind but is not something this fix sets out to change. The early return in the retry branch now depends on the key, so relay retries stop inflating `retryCount_`.

Other pieces move with this. The test double's `callback` needs a public key argument, defaulting to the relay's key for `kRelayEndpoint`, so existing tests still send sensible states. The tunnel service tracks a configured endpoint beside the resolved one and refreshes it when a known peer's configured endpoint changes.

Tests should pin down the named-relay case: relay config given by host name, peer-state callbacks carrying a resolved address and the relay's key. A "handshakeSuccess" from the relay must not stop the response timer or flip P2P status. A "handshakeFailedForRetrying" from the relay must not advance the retry count. The same states with the direct peer's key must still do both. A log-driven handshake response naming the configured endpoint should still count as direct success.